The tail length is stale right after a state restore. getTailSamples follows the reverb time the audio thread last worked out, so a record restored while the processor is active only counts once a block has taken it. A host that asks for the tail right after setState (or next to getState) gets the old record's tail, and a block's parameter change can win over a newer restore. The tail should always match the newest record, the same one getState would write, including out-of-range and NaN Rvb Time values clamped as the engine clamps them.

The processor should also hold up when a host calls initialize again, terminates it while active, or offers a sample rate the engine can't run at.

Right now updateParameters stores rvbTimeMs into the atomic tailRvbTimeMs, and getTailSamples reads it relaxed and scales by sampleRate. That value is only refreshed when the engine re-derives its values, which happens in setActive, in setState while inactive, or on the audio thread. A setState while active hands its record to the audio thread through the pending slot, so until the next block the tail answers for the old record. Main-thread code, on the other hand, already keeps hostState as the newest record for getState, and blocks publish their records back through publishedState.

So the tail should be computed on the main thread from hostState, not mirrored through an atomic. I'll pull the newest published record in first, so hostState also reflects changes a block applied, and keep the generation rule so a block's older change can't overwrite a newer restore. The formula in updateParameters moves into a static reverbTimeMsFor taking the raw record value, so clamping and NaN handling go through engineNormalized exactly as the engine does. Until something has derived the engine values, the tail must still carry no reverb time (only the half second). A flag set by setActive, and probably by setState and by taking a published record, covers that. With the atomic gone, the include and the static_assert go too.

While in there, deactivation becomes a stopEngine helper that also applies a still-pending restored record before freeing the delay lines, so an older record can't land after ones setState applies directly while inactive. Then terminate and a repeated initialize can stop the engine as well, and initialize should remove the buses before adding them again. setupProcessing should refuse a rate that isAcceptedSampleRate rejects before storing anything. The engine keeps its own engineSampleRate from activation, since a new setup only reaches it at the next setActive.

Tests need to pin down several cases: the tail right after a restore and before any flush, and again after one; a block's change; a block change followed by an older-versus-newer restore; clamped and NaN values; the pre-derivation 22050 at 44.1 kHz; and a threaded run where the tail never lags the record just restored.